Changing a clip's loop length updates the clip but tells no controller, so attached surfaces and the GUI keep showing stale grid state until something else refreshes that slot. A loop-length change should announce the clip's grid state like other clip-changing events do.

Today the EVENT_LOOPER_LOOP_LENGTH row in the every-event test records EventLooperLoopLength(1, 2, 8) and checks that clip(1, 2)->getBeats() becomes 8. It expects no announcements at all. The load row next to it expects "gridState(1, 2, 3)" among its tells. So a length change is silent, and controllers never learn that slot 1, 2 changed. The fix is to have the handler announce the scene state for that track and scene after setting the beats. I will pin that down by expecting "gridState(1, 2, 3)" in that row, while the learn pattern stays {-2, -1, -1, 1}.

Controllers may want the clip's length along with its state, so setSceneState probably grows a fourth int argument. Every override and caller has to follow, including the test controller and the call in the registration-order test. The interface controller still emits only "gridState(t, s, st)" and drops the new value, which its test checks with an extra 12.